The bookmark list can be shown in several display styles, but drag and drop is only checked in the default one. After switching styles, the list might stop offering its rows for dragging or stop accepting shortcuts dropped from a file manager, and nothing would catch it. I want every list style covered: rows can be dragged, and a dropped internet shortcut is copied in under its derived name. While touching these drag-and-drop tests, their layout should also match what the project's formatter now produces, so later edits don't bring in unrelated reformatting noise.

Today the external-drop tests reach the list through m_list->ItemView()->viewport() and never change the display style. So every check of links, file-manager drags and refused plain text on the list runs against whatever view the list starts with. SetListStyle exists, and it probably either reconfigures the item view or swaps in a different one for each style. If drag settings or the drop-event routing are set up only once for the first view, a style switch could quietly lose them, and the current suite would not notice.

I want one test per style rather than a loop inside a single test. A parameterized fixture, mixing ExternalDropTest with WithParamInterface<int> in the same way BrowserLinkOnTree does, reports each failing style by its own name. I'll instantiate it with the values 0 through 3. I still need to confirm that these four integers are exactly the styles SetListStyle accepts. If the list has named constants for them, the instantiation should probably use those instead.

The order inside the test matters. I call SetListStyle first and only then fetch ItemView(), because the view may be a different object after the switch. Holding a pointer from before would test the wrong widget. From that view I check dragEnabled(), which is the row-dragging half of the requirement. For the dropping half, I write a small .url file with WriteFile, wrap it in FileManagerDrag, and drop it on the view's viewport at (10, 10). The drop should report Qt::CopyAction, and ListNames() should then contain "Style", the name taken from the shortcut file's base name, the same derivation the other shortcut tests rely on. Using QAbstractItemView as the pointer type means the header for it has to be included.

One edge case is the drop point. In icon-like styles, (10, 10) may land on empty space rather than on an item. For a shortcut that should still add to the current folder, so the assertion on ListNames holds either way. If some style fails either check, the fix belongs in how the list configures its view on a style change, not in the test. I'll look at that code before deciding the test alone is enough.

The rest of the file gets reflowed to the formatter's current output. Assignments that wrap now break before the equals sign. Empty class bodies put their braces on separate lines. Long calls are rejoined where they now fit the column limit. The other drag-and-drop and clipboard test files, and the declaration of Drop in the drop-target header, get the same treatment. That keeps all of them consistent and stops the next person's edit from dragging in a reformat. None of this changes behaviour, so I'll make sure each reflowed statement keeps the same arguments and the same order.

What the new test must pin down is simple. For each style, after the switch, the current view allows dragging, and a file-manager drop of an internet shortcut is accepted as a copy and adds an entry under its derived name.